The UI code, including Layout's back handling, reaches straight into the application object. Any UI widget or screen therefore depends on the whole app. UI code should get what it needs, such as the current screen and the exit dialog, without that dependency. Then widgets can be built and tested alone.

Today Layout::onBack calls getApplication() and uses it in two ways. It shows the exit dialog when neither a "back_main" nor a "back" button exists. It also shows the dialog when the current layout is registered as "MainMenu", and then presses the button anyway. Both paths are guarded by null checks on the application. The only reason this file includes the application header is to reach currentLayout() and showExitDialog(). The same pattern repeats in the message box, the dialog manager, radio buttons, Widget and the target lookup.

Instead of keeping each caller on the application and narrowing it bit by bit, I will route them through narrow service interfaces, the UI-facing one reached via uiServices(). It offers only currentLayout(), showExitDialog() and the few other things the UI needs. onBack keeps its behaviour: a null service still means no dialog, and the MainMenu check still runs before press(). A test should cover each case: no button, the MainMenu screen, and a missing service.